The form tests reach straight into each form's widget members, such as the list view, the count label, the OK and Cancel buttons, the panels and the progress bar, through public member pointers. That ties every test to the form's internal member layout and keeps those members exposed only for testing. I want the tests to find a form's controls the way a user script or the test driver already does: by the control's object name and expected widget type. A misnamed or mistyped control should fail clearly, and every test should check exactly what it checks now.

Today the load-list tests read widgets directly off the form object: `f->ListItems`, `f->lblViewCount`, `f->txtNone`, `f->btnOk`, `f->btnCancel`, `f->Panel1`, `f->PnlLoadingQuotes` and `f->Progress`. They do it inside `WhenDisplayed` predicates, inside driver steps and in plain assertions after `ShowModal`. The sibling tests for the quote browser, the client info form and the client list do the same with members like `pnlQuotes`, `txtNoQuotes`, `ListQuotes`, `frameClientBasic`, `EdCity` and `chkAutoCase`. Each of these accesses depends on the widget being a public member with a known static type.

The need is to stop the tests from depending on that. The forms probably want to hide their widget members, or stop declaring some of them as members at all. Either way, a test that names `f->ListItems` breaks the moment the member moves. The driver already addresses controls by object name, as in `fd.Click("btnOk")`, `fd.Click("btnCancel")` and `OnModal("LoadListForm", ...)`. So object names are already a contract the tests rely on, and a lookup by name plus the expected type fits that contract. I'll use one small typed lookup that takes the form (or a frame) and a name and returns the widget cast to the requested class.

I considered two other routes. Adding a friend declaration for each test fixture would keep the members but spread test knowledge into every form header. Adding public accessors would just rebuild the same exposure under another name. A typed lookup by object name needs nothing from the forms except that their child widgets carry the names the tests already assume.

The edge cases are mostly about failing loudly. If a name is misspelled, or the widget isn't of the requested type, the lookup must not hand back null for the test to dereference inside a driver callback. It should stop the test with a message naming the control. The requested type has to match what the form really builds. That means `TLoadListView` for `ListItems`, because the tests call `IncrementalSearch`, `CurrentViewRow` and `header()` on it. It means `QLabel` for `lblViewCount`, `txtNone` and `PnlLoadingQuotes`, `QProgressBar` for `Progress`, `QPushButton` for the buttons, and plain `QWidget` where only geometry or visibility matters, as with `Panel1`. Lookups inside `When` predicates run on every poll, but a child search on a small form is cheap. Looking up fresh each time also avoids holding a pointer across a reload.

Some lines now repeat the same lookup two or three times in one expression, for example the `mapTo` width calculation and the `DoubleClick` on a row. That's acceptable for now, though a local variable would read better in a few places. For frames, as in the client info tests, the lookup has to search the frame's own children, so it should work on any `QWidget`, not only on forms. The other test files need the same treatment so that no test still reaches into widget members. The forms themselves still need a look to confirm that every widget used this way has its object name set.

As for tests, the existing ones should keep asserting exactly what they assert now: column headers, the count line text "20 items in current view", notice visibility, button placement, typed-search row movement and screenshot pixel bands. Together they show the lookups resolve to the same widgets. It would also be worth a small test that asks for a missing name and for a wrong type, and expects a clear failure rather than a crash.